A simulated amplifier's description can set its values, but it cannot say which object calls should fail or what load hangs on each channel. Descriptions need to accept `faults` and `loads`, keep them when saved, and count them when two descriptions are compared.

Right now AmplifierDescription holds serial, model, name, channels, firmware and `values`. `values` is kept twice: the JSON as given in `values`, and the resolved (node, NodeValue) pairs in `resolvedValues`. That split lets toJson write back exactly what the user wrote, and it lets operator== compare the given JSON. I am following the same pattern for faults and loads. Each gets a JSON member that holds the input as given and stays null when absent, so toJson can skip it. Each also gets a resolved form. For faults that is a shared_ptr<const ObjectFaults>, built against the layout and left null when there are none. For loads it is a vector of ChannelLoad with one entry per channel.

This has several knock-on effects. parseAmplifier has to hoist the layout lookup out of the values block so faults can use it. The accepted member list has to include "faults" and "loads". describe() and the no-loads parse path have to resize resolvedLoads to the channel count. operator== has to compare the JSON forms. Tests should check that a description round-trips unchanged, that omitted loads still give one default load per channel, and that unknown roles under faults are rejected.